Names with characters beyond the first 65,536 Unicode code points, such as emoji (🌸🦄) or rarer ideographs (𠮷), come out wrong in our PDF printouts. When copied out of the PDF, these characters paste as blanks. Worse, an emoji that only the colour emoji font has, like 🥰, is not drawn at all, so a guest's name prints with a gap. Guests type their names as they like, and the printouts must show every name and copy it back out exactly as typed. The exception is a colour emoji, which should at least appear in the right place.

Today paintText sets the printout font and pen and calls drawText at the origin, and render passes the writer's output through withSpacesInTextMaps before returning it. That leaves two gaps, both about characters outside the Basic Multilingual Plane. First, the PDF writer gives such characters no text map entry, so they copy out as blanks. The test file says as much, and it skips kEmoji in its copy-out loop. Second, colour emoji fonts hold bitmaps in CBDT or sbix tables rather than outlines. The writer draws nothing for those glyphs, so an emoji that only such a font covers prints as empty space.

For the drawing gap, I will paint those glyphs myself after drawText. A new helper lays the string out with QTextLayout on one unwrapped line with the same font. It walks the glyph runs and picks out runs whose QRawFont has a CBDT or sbix table. Within those runs it takes glyphs that are nonzero and have an empty pathForGlyph, meaning a picture with no outline. Glyphs that do have outlines are already drawn by drawText, so I leave them alone and avoid drawing them twice. To keep the common case cheap, the whole pass returns early when the text has no high surrogate.

Each picture is rendered once into an ARGB image at 96 pixels to the em. The image is as wide as the glyph's advance, as high as ascent plus descent, with the baseline at the font's ascent. The image is then scaled by raw.pixelSize() / 96 into place. Glyph positions from QTextLayout run from the line's top, while drawText put the baseline at zero. The image's top therefore goes at y minus line.ascent() minus raw.ascent(). I keep a thread_local cache keyed by family name and glyph so a PDF holds each picture once rather than once per occurrence, and I clear the cache past 512 entries so it cannot grow without bound.

I considered rasterising the whole string. That would lose selectable text for everything else on the line, so I only overlay the picture glyphs. A drawn picture carries no text, so a colour emoji still copies out empty. I accept that, and the tests expect it.

For copying, the text maps need entries the writer never writes. I am adding withSupplementaryCharacters(pdf, document), declared in the header, and chaining it after withSpacesInTextMaps in render. As its comment says, it identifies each unmapped glyph by its shape among the few supplementary characters the document holds. A glyph that matches none of them, or more than one, is left as it was. The new maps are appended as an incremental update so no existing offset moves. That function lives in another file and still needs careful checking against what the writer emits.

The tests should add guests with an emoji pair, 𠮷田, and "Mia 🥰". They should check that kEmoji, kEmojiPair and kRareIdeograph now copy out as typed in every printout, and that 𠮷田 is drawn with ink. They should also check that the box around the colour emoji holds real colour, meaning pixels whose channel spread exceeds 80, which proves the picture landed where the glyph belongs. If the machine running the tests lacks a colour emoji font, that check may need a guard; it probably deserves a look.